The SQLite benchmark can only time the engine comparing tables with no comparison rules. We want a way to give the engine runs of the SQLite parts comparison rules in the project file's text form. That lets us measure what rules such as nocase, trim or abs tolerances cost.

Today the header declares runEngineChild(sourcePath, targetPath, profile, scriptPath) for the SQLite child. It builds the tables with sqliteTables and passes them to the ChildTables overload. That overload sets the source and destination queries and the primary key spec, but never sets CompareRules. ChildTables has no place to carry rules, so a child process has no way to receive them. Because the parent launches the child as a separate process, the rules have to go through the child's command line.

I will add a rules string to ChildTables, in the text form and empty for none. The ChildTables overload sets CompareRules only when that string is not empty. I will also add a defaulted rules parameter to the path-based runEngineChild, which copies it into the tables. Keeping the parameter defaulted and the overload's signature unchanged leaves pgAccountTables callers alone.

The options struct also needs the rules. The parent passes them to the child as a --rules argument, prints them in the run header, and main parses them. The rules must leave the generated differences untouched, or the difference counts stop matching. A test should check that empty rules behave exactly as before, and that rules given to the parent actually reach CompareRules in the child.